Values that related-table fields pull from an XML record do not always match what the ordinary one-table reader shows for the same column. A field's Source path is matched case-sensitively and takes the first element of that name. The reader compares names without regard to case and, among repeated elements, keeps the one its walk reaches last. It also has its own rule for element text. So a related table can show a blank or a different value from the plain view of the same record. The value for Source should be whatever the reader gives for that column when the node is read as a record.

Today `TXmlRecordShaper::ValueOf` takes "." or an empty Source as the node's own text, computed by a local `ElementText`. That function joins the node's value and its text children, trims the result and turns each LF into CR LF. Any other Source is split on "/", and the code steps down with `ChildElement`, which returns the first child element whose name equals the part exactly. At the last part it prefers a child element's text and falls back to the attribute of that exact name. It is a second, simplified copy of the reader's rules, and it has drifted from them.

The differences are concrete. The reader matches names without regard to case, folding non-ASCII text. When children repeat, it keeps whatever it stored last. Its walk does not visit every child either: for nodes with many child elements it goes run by run, and at the top of a record it probably stops at the first child named like the last one. That walk now lives in `XmlColumns`, and `ForEachWalkedChild` is probably the old `WalkColumnChildren` moved there, which I still want to confirm. The reader also stores an element's attributes before its children, treats a leaf child's attributes as "leaf/attribute" columns, and makes a record element with no child elements a column of its own name. Its element-text rule is now in `XmlElementText`, and the local copy may not match it.

I could keep patching the first-match descent, but it would stay a parallel imitation. Instead I will mirror the reader's walk for the one column being asked for. `WalkForColumn` walks below the node and records each store into a small `TLastStore`, which holds either an element or an attribute, and taking one clears the other. The final value is whichever was stored last, in the reader's order. Attributes of a node come first and then the walked children in document order, so a walked leaf child element still beats an attribute of the same name, as before. Among repeated elements the later walked one wins, not the first. Element text comes from `XmlElementText::Value` and attribute values are returned as they stand. `NamesMatch` compares ASCII case-insensitively byte by byte and falls back to `TextUtil::FoldCase` when either side has a byte of 0x80 or above.

Some edge cases need care. A leaf child matched at the last part is taken as a value. At the part before last, a leaf child's matching attribute is taken. An element that has child elements is only descended into while parts remain, so a two-part path can never end on a non-leaf element's text. A leaf in the middle of a longer path yields nothing. The top-level "own name" case applies only when Top is set, the path has one part and the node has no child elements. Recursion depth is bounded by the number of parts, so the reader's walk-level limit is not needed here.

Other things must change with this. The header comment on `ValueOf` has to describe the new rule. The reader and its header have to use the shared `XmlColumns` and `XmlElementText` code, with `RUN_WALK_THRESHOLD` and `MAX_WALK_LEVELS` taken from `XmlColumns`, so that the two paths cannot drift apart again.

Tests should compare `ValueOf` against the one-table reader on the same record for several cases. These include names that differ only in case, both ASCII and non-ASCII; repeated elements, where the last walked one wins; an element and an attribute that share a name; a "leaf/attribute" path; a record element with no children asked for by its own name; a node large enough to be walked run by run; and text with surrounding blanks, several text pieces and line breaks.